When two processes open the registry store at the same moment, for example while one is creating it or switching it to its journal, the second one can get "database is busy" and then stay read-only for the rest of its life. Its writes then fail even though the lock went away a moment later. A short-lived lock held by another process should mean waiting, about as long as SQLite's own busy wait, and then carrying on normally. If the store is still locked after that, only the current attempt should fail, and a later call should be able to open the store writable.

Today `RegistryStore::Open` sets a busy timeout of `kBusyTimeoutMs`. On a writable connection it turns on persistent WAL, runs the `journal_mode=WAL` and `synchronous=NORMAL` pragmas, and then reads `SchemaVersion`. Any `SqlFailure` in that block is handled the same way. A read-only connection falls back to `OpenImmutable`. A writable one gets `writable_ = false`, which is meant for a store that genuinely cannot take the journal. `SetUp` is just as blunt: any failure inside its transaction also sets `writable_ = false`. A lock held for a few milliseconds by a neighbouring process therefore leaves the store permanently read-only.

The busy timeout doesn't cover this. SQLite can return `SQLITE_BUSY` without calling its busy handler, probably in the cases it uses to avoid deadlock, such as a journal-mode change or a read transaction upgrading to a write. `SQLITE_LOCKED` also bypasses the handler. So a longer timeout wouldn't help. I need my own retry around the steps that can hit this, and I need to tell a busy failure apart from a real one. Right now `SqlFailure` carries only text. I'll add the primary result code (`rc & 0xFF`, or `sqlite3_errcode` masked the same way) wherever `Check`, `Statement` and `Exec` throw. A `busy()` predicate will then answer true for `SQLITE_BUSY` and `SQLITE_LOCKED`.

The retry is a small helper with a deadline `kBusyTimeoutMs` after it is constructed, so my wait matches the length SQLite would wait itself. Between tries it sleeps 5 ms plus the try count modulo 20. That varies the pause a little, so two processes are less likely to keep colliding. It declines once a failure isn't busy or the deadline has passed. In `Open` I wrap the pragmas and the schema read in a loop that continues while the helper agrees. The old catch-all fallback moves into `HandleOpenFailure`, so non-busy failures keep the existing behaviour. One new case is a writable connection that is still busy after the full wait. There I reset `db_`, clear `opened_` and return, so this call fails but the next one reopens instead of inheriting a read-only state. A read-only connection that stays busy still goes through `HandleOpenFailure` to `OpenImmutable`, as before.

For `SetUp`, I move the body into `TrySetUp`, which returns false on failure and stores the failure in a new member `last_failure_`. `SetUp` then loops with its own retry helper. Once retries are exhausted, it still sets `writable_ = false` as it did before. Each attempt recomputes `created` inside the try. Setting file modes only happens after a successful commit, so a retried attempt doesn't chmod early. I still need to check that the transaction object rolls back when it is destroyed on a throw, so a retry starts clean. I also need to confirm that `SqlFailure` default-constructs with code 0, since it becomes a member.

The header needs the two new declarations and the member. I'm including `<chrono>` and `<thread>` for the clock and the sleep. Other throw sites of `SqlFailure` elsewhere in the project still need a look. Any that brace-initialise with text alone will get code 0, which is never busy, and that is the conservative default.

A test should hold a write lock on a fresh store from a second connection and release it well within the timeout, then check that `Open` ends up writable and ready. A second test holds the lock past the timeout and checks that the open fails without marking the store read-only, and that a later call after release opens it writable. A non-busy failure should still fall back to read-only or to `OpenImmutable`. Concurrent first-time creation from two processes should leave both writable with the schema set up exactly once.